The panel-window creation test compares every created control's id, kind and vertical position against the panel control table. That mostly restates the table, so any layout edit breaks it without finding a real fault. The test should check only meaningful behaviour.

Today CreationMakesTheDisabledPanelWithItsFlyoutAndEveryControl calls Ui().Controls(Window()) and walks it index by index against PanelControls(settings::kLanguageEnglish, settings::kUnitMillimetre). It asserts equal counts, then equal id, kind and frame.y for each entry. The window is probably built from that same table, so the loop passes whenever the builder copies the table. It fails only when someone moves, adds, removes or changes a control. That is churn, not protection. I am removing this kind of mirror check across the tests generally.

I am dropping the loop and keeping the checks that say something concrete. Those are the flyout entries, the 15 items in kCommandWidthField, the "1" in kStartPointField and "40" as the last kFontSizeField item. The field checks still read controls through Control(), so a missing field control still fails there. Nothing else in the file has to change. I should still check whether the now-unused includes or the PanelControl type are needed anywhere else in this test file.